The meter link only tells the window what it needs to update its labels. Anything else that wants the data gets captions and table cells. A live reading raises a bare "changed" signal, and a finished download reports only whether it completed. Nobody learns which port was tried or whether it opened, when the link comes up on which device, or when an established link is lost. We want to log and chart readings as they arrive, including a trend view that keeps polling like the realtime view. Observers need decoded readings with wall-clock and monotonic timestamps, downloads that carry their readings, and port and link events.

Today `MeterLink` reports to its observer through five hooks: port status caption, link status caption, `realtimeChanged`, `downloadProgress` and `downloadEnded(bool)`. In `OnRealtimeReply` it stores the raw `MeterReading` into `lastReading_` and passes the raw receive buffer to `display_.ShowRealtimeReading`, which decodes it internally. In `onRecordBlock`, `ShowRecordBlock` decodes the block and writes the table in one step, so the decoded values never leave that function. An observer that wants numbers has only two options: re-parse bytes it never sees, or scrape strings back out of the table.

The fix is to decode once and hand the result to everyone. For records, I split `ShowRecordBlock` into `decodeStoredReadings`, which yields a vector of `DecodedReading` bounded by `decodableReadings` so a short block is never read past its end, and `fillRecordTable`, which fills the table from that vector. `onRecordBlock` keeps the vector and moves it into `endDownload`. `endDownload` then delivers a `DownloadResult` with both the completion flag and the readings. The watchdog path still calls `endDownload(false)`, and the default-empty argument covers it. I prefer this to re-decoding in the observer because the display, the table and the observers must agree on the same texts and the same decimal separator.

For live readings, I build a `TimedReading` by decoding the frame with `decodeReading` and the current separator. I stamp it with `wallMs` and `steadyNs` from an injectable `Clock`, which defaults to `systemClock()` so tests can fix time. `lastReading_` takes `reading.raw`, and the display takes the decoded reading instead of the bytes. `liveReading` fires on every reply, not only when the captions changed, because a logger wants every sample even when the text repeats. `realtimeChanged` keeps its old condition.

Port and link events get their own hooks. In `comopen` I remember `openedPort_` as the port number on success and 0 otherwise, and report `portTried` with the outcome and `lastOpenDetail()`. When the handshake reply arrives, `linkCameUp` gets that port and the device path. In `comcontim_Timer` I capture `wasUp` before clearing `linkUp_`, so `linkLost` fires only when a link that was actually up goes silent, not on every watchdog expiry during scanning. The missing "Open"/"Unviable" space in the caption stays as it is. I am only reusing the `opened` flag there.

The trend view needs live polling. Rather than compare against `kRealtimeView` in `comtim_Timer`, I add `pollsLiveReadings()`, which is true for any mode other than `kRecordView`. The record branch is checked first and is unchanged. The observer interface moves to its own header with the new methods, so every implementer has to be updated, including the window and the test observer. The test rig probably moves onto a shared assembly type, and the fake port gains per-port details and simulated byte loss.

Tests should pin down several things. `portTried` reports each port in the scan with the correct opened flag. `linkCameUp` carries the port number and the per-port device path. `linkLost` fires once after a connected link times out, and not during a scan that never connected. Every realtime reply yields a `liveReading` with the fake clock's times, even when the captions are unchanged. The trend view keeps sending realtime requests. A completed download delivers readings matching the table, a short block delivers only the complete readings, and an aborted download delivers none.